The lens-drive conversion factor from encoder steps to focus units (1.6146) is written out separately in the keypose answer decoder and in the status decoder. The two copies can drift apart. Both should read one shared definition, so keypose focus and status focus always agree.

Right now the keypose answer decoder has its own file-local `kLensStepsPerFocusUnit = 1.6146f`. It divides the signed 32-bit focus value read at `kLensFocus` by that constant for the lens family. The status decoder keeps an identical private constant and uses it when `lensDriveMax` reports raw steps. The duplication is the whole problem. If someone corrects the factor in one place, a keypose read and a status snapshot for the same lens would report different focus units.

I am moving the factor into a shared units header, `bundle/device_units.hpp`, as `units::kLensStepsPerFocusUnitFloat`. Both decoders will include it and drop their local copies. The message-builder header says focus messages take encoder steps, so the outbound direction may also want this factor. Those builders should probably be checked for another copy. That is likely why the constant has an explicitly float-typed name. The arithmetic stays the same: the same cast to float and the same division. A test should decode a lens keypose answer and a lens status with the same raw step count and assert that both give the same focus value.